Saving a new applicant, or using Save As, can silently write over a data file in the folder that holds a different applicant, or over a file that does not open as a data file. That data would be lost. Before such a replacement, the clerk should be told what would be lost and asked to confirm. Writing over the applicant's own file should go ahead with no extra question.

Today the save path comes straight from the Save dialog, and the dialog proposes the default name of group and applicant name. Nothing compares the person stored in an existing file with the one being saved. Writing over an existing file needs a check that depends on what that file holds. "Is it the same applicant" means the same identity number, compared through record::idNumberKey so that a final x matches X. It also means the same group number and the same personal sequence number, both compared after trimming, just as the checks leave them. If the file does not open, there is nobody to compare, so the question names the file and the failure instead. The same-applicant case returns no question, because the dialog's own overwrite prompt is enough.

I am keeping the decision as a plain function over a ListedFile and a MemberRecord, with UTF-8 text. That lets it be unit tested without Qt. The form code then uses it in two places: before writing, and to propose a free name beside the file when the default name is already taken by someone else. Tests should cover the case variants of the ID, trimmed values, a missing check character, a different sequence or group, a file that fails to open, and the exact message text, including a GBK file name shown decoded.